When several saturation adjustments are chained in one conversion run, each works on the already-adjusted picture, so colour detail lost by one step cannot come back in the next. Desaturating strongly and then resaturating should behave like one combined adjustment of the loaded colours. Any other operation, a failed operation, or a new picture should still start afresh.

Right now `runConvert` takes a plain `Picture&` to `loaded.picture` and hands it to `applyOperation` for every operation, with `OpState` carrying only things like the background. A saturation step writes its result back over that picture. The next saturation step then starts from those already-adjusted colours, so anything clipped or flattened earlier is lost for good. The library already has a session object that keeps a base picture across consecutive saturation adjustments. Its tests show that any other operation, a failed operation or a new picture ends the run. I mean to reuse it rather than invent a second place, such as a field in `OpState`, that tracks a base picture with its own rules for ending the run.

So `runConvert` moves the loaded picture into the session with `reset` and passes the session to `applyOperation`. That function's signature has to change, and every non-saturation operation probably needs to go through `apply` so it ends the run properly. Saving reads the result through `session.picture()`. The early returns for unsupported or failed operations stay as they are. A test should convert with two saturation flags and check the result matches a single equivalent adjustment. It should also check that a saturation step placed after another operation builds on that operation's output and not on a stale base.